Several UI test files each keep their own local integer constants for sound numbers: refused is 8, click is 67, and the hire, close, next and new-call sounds have their own. They compare the recorded sounds as plain integer vectors. These copies can drift from the game's real sound identifiers, and a wrong number reads the same as a right one. The queue window's limit-button test should check the refused and click sounds against the game's own named sound values, the same way the other UI tests do.

Right now the queue window test defines SOUND_REFUSED as 8 and SOUND_CLICK as 67 at the top of its anonymous namespace. The limit-button case table stores the expected sound as an int. After each click it compares the fixture's recorded `sounds` against `std::vector<int>`. That only works while the recorder holds ints and while those two numbers happen to match what the queue window plays. The control panel, hire window and report tests carry the same kind of private copies, and all of them are moving over together.

The game has a shared sound header, game/world/sounds.h, with a `Sound` type whose values include REFUSED and CLICK. My plan is to include it and drop the local constants. The case struct's `sound` field becomes `Sound`, and the expectation compares against `std::vector<Sound>`. That last part has to change, not just the constant names: the recorded `sounds` is probably now typed as `Sound` in the fixture, so an int vector would no longer compare. Keeping the int constants and casting them would leave the duplicated numbers in place, which is exactly what I want to get rid of.

The four cases stay as they are. Lowering at 0 and raising at 30 are refused, and lowering at 5 and raising at 29 click. Each case still posts its limit command for ROOM. The test should go on pinning exactly one sound per click, and now checks it by name. I still need to check that the fixture's recorder and the sound-playing code use `Sound`, but those belong to the shared change, not this file.